Loading the large record files (the software list, the submit list and the history) uses far more memory than the text they hold. Every row of a Table costs a list plus a separately allocated string for each cell, held as UTF-16, and the file reader keeps the whole file in memory beside the table it builds. With big lists this overhead dominates. Table memory should stay close to the size of the text itself. Cell reads and writes, case-insensitive row lookup and row sorting must behave as they do now, and filling a row cell by cell must stay fast.

Today a Table keeps its rows in a QList<QStringList>, and each row holds cells up to its last written one. That removes padding to the column count, but every row is still a QStringList header and every non-empty cell a QString with its own allocation, holding two bytes per character. For a list with many short cells the headers and allocations outweigh the text. The template sortRows runs std::stable_sort directly over those lists. In the site sorter, rows are copied out as QStringLists and written back with setRow.

My plan is to pack rows that are set whole, the way the loaders set them, into one shared QByteArray. Each row gets a varint cell count, then a varint length and UTF-8 bytes per cell. Rows wider than a small limit instead carry a table of 32-bit cell ends, so reading one cell does not walk all the cells before it. Each row becomes a single quint32 slot: zero for an empty row, an offset into the packed buffer, or a LooseBit index into a side list of QStringLists. A row changed through setCell moves to that loose list. Repacking on every setCell would make filling a row one cell at a time quadratic. Rewriting a packed row leaves dead bytes behind, so I count them and compact once they pass a threshold. Offsets have to stay below the loose bit. Simply shrinking the existing QStringLists instead would keep the per-cell cost, which is the actual problem.

Packing means sortRows can no longer be an inline template over rows. It becomes a thin wrapper over an out-of-line std::function version, and it should stay stable. The site sorter should compute its keys and hand the resulting row order to a new reorderRows, not push cells back through setRow, which would repack every row. reorderRows ignores anything that is not a permutation of 1..rowCount()-1. The loader gets a reserve call, fed by a begin callback from the record reader. The reader now goes through the file twice rather than reading it whole, so file bytes and table do not coexist.

Edge cases to cover in tests:
- Trailing empty cells and cells past the column count are dropped.
- A lone surrogate is stored as U+FFFD, as QString::toUtf8 does, while surrogate pairs round-trip.
- Rows on either side of the wide-row limit read back correctly per cell.
- setCell on a packed row, followed by setRow, gives the right contents.
- Compaction preserves every row.
- Sorting stays stable and keeps row 0 in place.
- reorderRows with a bad order leaves the table unchanged.
- findRow still matches regardless of case.